Extraction returns its own result type, but generalization produces the same kind of outcome: a status, the template, and its stored bytes. Callers should get one shared result shape from both operations, so code consuming templates need not care which operation produced one.

Today extract returns an Extraction holding a status, the features and a usable() check, which the evaluation tool relies on via e.usable() and e.features. Generalization is about to need the same outcome — a template plus its serialized form, or a failure status — so a second near-identical struct would duplicate it. I'd rather put one TemplateResult next to Template in the template header, holding a Status defaulting to kBadArguments, the Template, and a byte vector that stays empty on failure. That means including the status header here.

usable() must keep treating both kOk and kLowQuality as acceptable, matching what callers already expect from extraction. Every use of Extraction has to be renamed: the extractor's signature and local, and the evaluation tool. Other callers of Extraction probably exist and still need a look. A test should pin down that a failed extract leaves bytes empty and status non-usable, and that on success bytes round-trip through Template::fromBytes to equal features.